The comms entry points for reading, writing and verifying a program are named in PascalCase (ReadProgram, WriteProgram, VerifyProgram). The rest of the codebase is moving to camelCase function names. These three should match that style so callers read consistently. Their behaviour stays as it is.

The header for qelto::comms declares ReadProgram, WriteProgram and VerifyProgram in PascalCase. Helpers alongside them are being moved to camelCase at the same time: LockUnit, DefaultPulseCount, ReportFromUnit, and the document's OnNewDocument and SetModifiedFlag. That leaves these three as the odd ones out. I'm renaming them to readProgram, writeProgram and verifyProgram. Signatures stay as they are, and so do the clockOnly reference parameter and its documented clearing. The comments above them can stay word for word, because behaviour doesn't change.

I'm not keeping PascalCase aliases. The convention is being applied wholesale, and aliases would leave two names for the same call. Every caller has to move in the same step. That covers the CLI read, write, verify and clock commands, UnitCommands::RunCommsOperation, the benchmark that passes the functions as pointers to timeOperation, and the definitions in the read and write sources. The verify definition probably needs the same rename and still needs a look. No new test is needed beyond a clean build and the existing suites passing. A successful link confirms that no stale call to an old name is left.